In a running game, I can open the selection dialog and use its load button. If I pick a save that names a puzzle the collection does not have, or a folder that happens to be named like a save, it is not handled as a bad save. What I want is one message that names the chosen file. The puzzle and the board I was playing should stay exactly as they were, and the program should keep running. A bad pick in the file dialog should never cost me the game in progress.

The load button, `Command3_Click`, asks the platform for a file and loads it. Before touching the loader I still need to confirm what it does with a puzzle number outside the collection, and with a path that is a directory. It probably trusts the number written in the save. A folder ending in ".krs" passes the "*.krs" filter, so it probably reaches the reader and fails in some way that is not reported as a bad save. Either case could replace the board, close the main window or end the application. The rule I want is that the file is fully checked before anything on the board changes.

The test starts a real game first. It loads a good save written by `writePuzzleFile` for puzzle 12, confirms the main window exists, and keeps a copy of `m.Board`. It then writes a save for puzzle 53, since the collection holds 1 to 52, and creates a directory named "folder.krs". The two cases run in one loop under `SCOPED_TRACE`. Each pass clears the recorded messages and reopens the selection through `F1_Click`. It feeds the path to the file dialog and presses load.

Each pass then checks several things. The application has not ended. Exactly one message appears, so there is no double report, and its text contains the file name taken from `QFileInfo`. The main window still exists, `m.PuzzleId` is still "tolv12", and the board equals the saved copy. `Command2_Click` then closes the dialog so the next pass starts clean. The test needs `QDir` and `QFileInfo` included. Both edge cases land in the same test because they share the same promise: the game on the board stays.